When a directory is copied, the terminal progress line shows only the percentage, the step and the rate with time left. It does not show how many bytes are done out of the total, and it does not show which folder is being copied. On a narrow terminal a long line can also wrap, and that breaks the in-place redraw. The line should show bytes done of the total and the current folder, and it should always fit on one line of the terminal.

Today ConsoleProgress::Show builds the terminal line from the percentage, the step and, once at least 500 ms have passed and some bytes are done, the rate and the time left. It pads the line with spaces to m_lineWidth, measured as line.size(). That is a byte count, so UTF-8 text skews both the padding and any width check. Nothing limits the line to the terminal's width, so a long step or path wraps and the carriage-return redraw breaks.

I'll give WizardProgress a virtual SetFolder with an empty default, so other faces ignore it. CopyDirectory passes it the source path, and ConsoleProgress keeps it in m_folder. Show then adds the bytes done of the total and the folder. The width limit is one less than OutputColumns, or than kDefaultColumns when the terminal does not report a width; I keep clear of the last column because some terminals wrap at it. The folder is trimmed from its start, behind "...", so the end of the path stays visible. If too little room is left for it, the folder is dropped entirely rather than shown as a stub.

Only after that is the whole line cut to fit. Widths have to count characters, not bytes, so m_lineWidth now records columns. Tabs are turned into spaces along with newlines. Tests should pin these down:
- multibyte names are never cut mid-character;
- the folder is dropped when there is too little room for it;
- a terminal that reports no width falls back to the default;
- the padding is right after a longer line is followed by a shorter one.